The meter's code uses the name "port" for three things at once: the C Port library it calls, the meter's own wrapper around that library, and the many local variables that hold a port. In the tests, for example, `port::CtsView` is written right beside a variable called `port`. The Czech/English message helper also sits under the library's name, and it is spelled `inUserLanguage`, unlike the rest of the code. I want the meter's own layers named apart from the library they wrap, with no change at all in how measurements behave or what the user reads.

Today the span counter takes every type and constant of the Port library through the `port` namespace: `port::CtsCount`, `port::CountAnswer`, `port::kPortCounts`, `port::kPortSamples` and `port::kNoPortOpen`. These come from "port/PortLibrary.h". Every user-facing note in `MarkOfCounted` and `MarkOfNothingCounted` goes through `libport::inUserLanguage`, from "libport/UserLanguage.h". The C library itself lives in "libport/port.h", with `::port_cts_count`, `::port_cts_view` and the `PORT_COUNTING_*` and `PORT_SIGHT_*` macros. So "port" and "libport" name both the foreign library and our own code around it, and `port` is also a common variable name. A reader of `port.view = [=](port::CtsView& view)` has to remember that a qualified name only looks up namespaces and types, never the variable.

The root of this is naming, not behaviour. I will move the wrapper, the abstract `PortLibrary` class with its aliases and answer constants, into a `binding` namespace under "binding/PortLibrary.h". That name says what the code is: the meter's binding to the library. I will move the message helper into its own `language` namespace and spell it `InUserLanguage`, in PascalCase like `Note`, `Finish` and `Extend`. Only the library's own routine names such as `OPENCOM` and `CTSCOUNT` stay as the library spells them, and `libport` is left to the C header alone. I could keep `port` and just rename local variables, but there are far more call sites than namespaces, and the next test would bring the clash back. A namespace alias would only hide the overlap.

In this file nothing changes except names. The constants keep their values: `kPortCounts` is 1, `kPortSamples` is 0 and `kNoPortOpen` is -1. `CtsCount` still aliases `::port_cts_count`. `PORT_COUNTING_LEVEL` in `CheckParity` is a macro from the C header, so it needs no qualifier. The Czech and English strings must stay byte for byte the same. The longer qualifier pushes some continuation lines past the column limit, so I will re-wrap those arguments. Their text must not change, including the "×" and the concatenation of `times` and `ms`.

The header goes with it. `Bracket` defaults to `binding::kNoFineClock`, `Note`'s signature changes, `Counting()` compares against `binding::kPortCounts`, the private helpers change, and so do `Pair::count`, `firstAnswer_`, `lastAnswer_` and `secondStart_`. The include also moves to the new path. Beyond this file, every other user of the old header or the old helper has to follow: the module that binds the real library, the scripted fake used in tests, the port-view tests with their `LineSample`, `ElapsedMs` and `CtsView` uses, and probably the build lists. I still need to search for every remaining `port::` and `libport::inUserLanguage` so that nothing is left pointing at the old names.

One detail to get right is overload and ADL behaviour. The answer constants are plain `std::int16_t` values, so comparisons like `firstAnswer_ == binding::kPortSamples` mean exactly what they did. The helper takes and returns strings, so moving it to a new namespace changes no lookup that this file relies on.

For tests, I expect existing behaviour tests to pass unchanged once their qualifiers are updated; that is the real check that this is a pure rename. The tests should still check that a port that cannot see CTS measures nothing and says why. They should also check that the notes for merged changes, failed reads and no open port read as before in both languages. A small test of `InUserLanguage` that picks the Czech or English text according to the user's language would fix the helper's contract under its new name.